The test sources spell string constants in a mix of older Qt styles: QStringLiteral, QLatin1Char and QLatin1String. The edit-mask tests should use Qt's current string-literal style, like the other test files, so the suite reads one way. Behaviour must not change.

In the edit-mask test file, the anonymous-namespace constants kDate, kPhone, kPassport, kInn and kRefused are each built with QStringLiteral. The mask strings carry escaped backslashes, as in the phone mask's "\\(999\\)". The dataset-field and Jet reader tests are being converted to the u"..."_s form with a using-directive for Qt::StringLiterals, and this file is the odd one out. The _s operator builds a QString from a UTF-16 literal at compile time, so the values should come out the same. The escapes must stay exactly as they are, because a u"" literal treats backslashes just as the old form did.

The simplest route is a file-level using-directive next to the existing using declarations, rather than qualifying each literal. I leave the rest of the file alone. No new test is needed: the existing edit-mask checks, including the comparison against the kRefused message, should still pass unchanged, which shows the conversion kept the values.